The debug log singleton is used from several host threads at once. Today two threads can each create their own instance on first use, and lines written at the same moment can interleave or collide with archiving of the day's file. Creation and every line written should be serialized.

Right now obtemReferencia checks m_log for null and then news a LogDebug. Two threads reaching it together can both see null, both construct, and one instance leaks while the other wins the pointer. saveLog opens, writes and closes the file for each line. It resolves the path with getFileNameLog and, when canUpdate says so, may archive the existing file. None of that is guarded, so a line from one thread can land in the middle of another's rename or archive. It can also be written to a file that is being moved.

For creation I prefer std::call_once with a static once_flag over double-checked locking on the raw pointer. It keeps m_log as it is for any other code that reads it. For writing, a single function-local static mutex held for the whole of saveLog is enough. It covers path lookup, the archive decision and the write together, which is the real critical section. Per-line open/close already costs more than the lock does. A test should hammer saveLog from many threads and check that every line is whole. It should also call obtemReferencia concurrently and check that every caller gets the same pointer.